The key cache and the shape cache used during JSON decoding have one fixed size, whatever the input. A tiny document still pays to set up and tear down full-size tables. A large file gets no more room than a small one, so repeated keys and object shapes are evicted more often. Both caches should scale with the input, staying small for small documents and growing, within a limit, for large ones. This applies to whole-file loads and to the record reader. Separately, decoding strings that are mostly non-ASCII but hold ASCII runs (spaces, digits, markup) should be faster.

Today `KeyCache` holds a fixed array of `kSlots` entries, used as two-way sets: `get` masks the hash with `kSlots - 2` so the index is always even, then probes that slot and the next one. `ShapeCache` is a fixed array indexed by `hash & (kSlots - 1)`. Both destructors walk every slot to drop references. The cost is set at compile time, so a few-byte document pays for the whole table and a large file cannot grow past it. The only things that know the input size are the callers, and they construct both caches with no arguments.

I want both constructors to take the input's byte count and pick a power-of-two size from it. A small helper can start at a floor and keep doubling while it is below a cap and `n * per` is still below the byte count. For keys I'll use 64 bytes per entry, bounded between 64 and 4096. For shapes I'll use 1024 bytes per entry, bounded between 16 and 1024, since objects are far rarer than keys. Each cache stores a mask instead of a constant: `n - 2` for keys, so the pairing stays intact, because any power of two of at least 64 minus two is even and the second slot of a set is at most `n - 1`; and `n - 1` for shapes. The storage becomes a heap array of `mask_ + 2` or `mask_ + 1` slots, and the destructors loop to those bounds. That needs header changes: the member type, a `mask_` field, the constructors, and dropping the constants. I also need to confirm that `Slot` default-initializes its pointer and count, because `new Slot[]` relies on that. A runtime-sized table is better than simply raising `kSlots`, which would make every small load more expensive.

Callers must pass a size. `load_json` has the text, so it passes its length; empty text just gets the floor. `RecordReader` reads from a file whose size may come back as 0, probably when it is unknown, for example a pipe. In that case I pass `SIZE_MAX` so streaming input gets the largest tables. Because members are constructed in declaration order, `total_bytes_` has to be declared and initialized before `keys_` and `shapes_`, so I'll reorder the fields. Overflow in `n * per` is not a concern, since `n` stops at a few thousand.

Separately, in `fill`, every ASCII byte currently takes its own trip through the loop. When I hit an ASCII byte, I'll load eight bytes with `memcpy`, check them against the high-bit mask, copy all eight while the test passes, and then finish the run byte by byte. This is only within the bounds check `i + 8 <= n`. The result should match the old output exactly for every `Char` width.

Tests should pin down the following. Decoded strings mixing non-ASCII with ASCII runs of 7, 8, 9 and 16 bytes, at the start, middle and end, give the same output. Empty, tiny and large documents decode correctly with repeated keys and many distinct shapes. A record reader over input of unknown size still works. Teardown should not leak or over-release references held in any slot.